The fuzz harness's row counter is wrong when the events table has no primary key. Such a table can hold exact duplicate rows, and each copy is counted as its own event. The open and cleared counts should treat rows identical in every column as one event, so comparisons against the code under test stay meaningful.

Today countRows opens the database read-only and runs a single aggregate over events. It sums cleared IS NULL for open rows and cleared IS NOT NULL for the rest, so every physical row counts. The harness builds its input files from fuzzed data in makeFile, so it can probably produce a table declared without its key. In that case SQLite accepts byte-identical rows, and the counter reports more events than anyone reading the file as a set of events would.

I'd rather not dedupe on some chosen key column, because the table may have no key, and picking columns means guessing the schema. Wrapping the source in SELECT DISTINCT * keeps the aggregate as it is and collapses only rows equal in every column. DISTINCT treats NULLs as equal, which fits rows whose cleared is NULL. Rows that differ in any column still count apart. An empty table still gives NULL sums, so that result is unchanged. A test should insert duplicate rows into a keyless table and expect them counted once. I also want to check that whatever the counts are compared against uses the same notion of "same event".